The late-reply test for the link engine runs all seven of its scenarios inside a single test body, one after another. Each scenario waits out real protocol time, with replies held back by seconds, so the whole test takes as long as all of them added together. When one scenario fails, it is reported as the one combined test failing. I want each scenario to be its own test: it should be reported under its own name, selectable on its own, and able to run alongside the others. That cuts the wall-clock time and makes failures easier to trace.

At present LateRepliesAreNeverStored is one TEST_F on LinkEngineRepliesTest. It holds a local array of cases. Each case has a descriptive name, an EngineMode, a std::function giving the delay for the n-th reply, a pass count, a minimum count of good passes, and a confirm flag that defaults to true. The body loops over the cases. For each one it sets a SCOPED_TRACE, builds a fresh PtyModule, drives Passes with a responder that sleeps for the delay, and answers with "EE" in the first value when the delay exceeds 1700 ms. It then checks that every good pass holds exactly 01..08 for inputs and, in Monitor mode, A0..F2 for outputs, and that there are at least c.good good passes. The cases share nothing, since each builds its own module and counter. The only thing joining them is the loop, which makes them run one after another and report as one test.

The loop is the real issue. Delays of 2.2 s, 5 s and 3 to 5 s, spread over up to ten passes, add up, and a sharding or parallel test runner cannot split one test body. I'll turn the cases into a value-parameterised suite. gtest then gives each case its own test, which can run in parallel, be filtered on its own, and report its own failure. Another option is seven hand-written TEST_F bodies, but they would repeat the same thirty lines seven times. The table-driven shape already in the code fits TEST_P directly.

The case table has to move to namespace scope so ValuesIn can take it, so I'll pull the anonymous struct out as a named struct. I'll swap the std::function for a plain function pointer. The lambdas capture nothing, so they convert to pointers, and the table then stays a simple aggregate that is cheap to copy into each parameter. Test names must be identifier-like, and the current descriptions have spaces, colons and percent signs. So each case gets a short CamelCase id that the name generator returns, and the descriptive name stays for SCOPED_TRACE and the printf. The ids have to be unique and hold only letters and digits, or gtest rejects them. I'll also add a PrintTo overload that prints the name. Without it gtest would dump the struct's bytes in failure messages.

The fixture becomes a class deriving from LinkEngineRepliesTest and WithParamInterface, so whatever setup the fixture does still runs for each case. I'll use LinkEngineRepliesTest as the instantiation prefix, so the tests keep grouping under that fixture name in output and filters. The confirm default of true must survive. Only the first Monitor case passes false, and the others depend on the default, so the struct keeps that member initialiser. Aggregate initialisation with a default member initialiser is fine from C++14 on.

The test body itself stays the same: the same responder, the same 60 s timeout, the same ASSERT_GE on the pass count, and the same expectations. Only the source of c changes, from the loop variable to GetParam(). The ASSERT that used to end the whole loop early now ends only its own case. That is better, because one broken scenario no longer hides the rest.

This is purely a test restructuring, and I expect no production code to change. What I need to confirm is that the seven cases each show up as separate tests under their ids and still pass. I also want the per-case printf lines to still appear, so the timing of each scenario stays visible.